Several UI test files each carry their own private copy of the same helper that types text into a field the way a person would and then leaves the field. Some also copy a screen-grab helper. The copies should live in one shared place so every test drives fields identically and a fix lands everywhere at once.

This test fixture has a protected static TypeInto(TNumericEdit*, const QString&). It selects all of the edit's text, sends one KeyPress per character, and then sends a FocusOut with Qt::TabFocusReason. The glazings test has the same static copy, and it also has a Grab helper that waits about 500 ms and then saves a screenshot when HELVORA_SCREEN_GRAB_DIR is set. The editor-window test has a free TypeInto that takes a QLineEdit*. The field-names test has a GrabScreen that does the same thing as Grab. Any drift between these copies would make the tests disagree about what "typing like a person" means.

I am moving both helpers into a shared ui_person.h and including it in each test. Every caller already passes an edit widget, so I will write the shared TypeInto against QLineEdit*, which probably covers TNumericEdit as well. That needs a check. Grab callers switch to the name GrabScreen. The calls in this fixture keep the same name, so they should resolve to the shared version once the member is gone. The focus-out and key-event behaviour has to stay exactly as it is, because the existing tests already pin it.